The Info menu of the main window does not yet point the operator to help. Nothing in the program lists the keyboard shortcuts, and nothing says under which licence the program is distributed or where its user guide and manual pages live. We want three things under Info, in both English and Russian. The first is a list of every key the program answers to, with what each key does. The second is an About message that names the GNU General Public License and says where the guide is. The third is a way to open the user guide. New operators should not need to dig through the sources to learn the keys or the terms of use.

The main window already builds its menu bar from helper objects such as the machine controls, the file menu and the log menus, and it has an mmInfo menu. I give that menu its own helper object, created in the TForm1 constructor next to the machine controls and handed the session options. I do not wire more actions straight into the form. All the text goes into the language extra-texts table as new entries 256 to 264, with matching Ext enum names, so the Russian file can translate them the same way as every other string. The shortcut list is a single string of "key|description" pairs joined by semicolons. Keeping the whole table as one translatable entry lets a translator see it together, and the window can split it into rows of a table widget.

The About text takes three parameters: the version, where the licence is, and the folder holding the guide and man pages. If the guide cannot be found there is a separate message that says so and points at README.md and the man page. In a build tree the guide is the README.md of the sources, and that is the case the test can check without an installed system.

The test switches the language to en and then to ru. Each time it triggers mmShortcuts, finds the shortcuts window and checks that every row has a non-empty description. It also checks that the key column contains F5, Esc, F12, F6, Ctrl+S, Ctrl+Z, F2, Tab and F10. It closes the window and flushes deferred deletes so that the second pass finds a fresh window and not the old one. Then it triggers mmAbout and expects exactly one message that contains "GNU General Public License". The licence name stays in English in both languages, which the test depends on. While working on the lost-controller test I also make its line-count assertion print the log lines when it fails, which makes failures easier to diagnose.